When a deletion is interrupted after taking a LUN's volume offline, the provider lists that LUN as offline so it can be deleted. Today it is listed with no size and no maps. Deleting it then destroys the volume without checking anything. Another host's provider names its volumes the same way and takes them offline during its own deletions, so this can destroy a volume someone else is using.

The hidden LUN should keep the size and maps from the previous reading. Deletion should go ahead only after confirming on the appliance that no one uses the volume. Otherwise it should be refused with a reason naming the volume and what holds it, and the volume left as it was.

Right now LoadHidden marks the LUN detached and calls HoldGroups with an empty list, so the hidden LUN shows no maps. Its size is also not carried over. The delete path in RunWork treats it like any detached LUN and destroys the volume. That assumes an offline volume of our naming is always our own leftover. But another host's provider uses the same naming and takes volumes offline in its own deletions, so the assumption fails.

I will pass the previous reading's LUN into LoadHidden. ReadHiddenLun can look it up in PreviousReading()'s m_lunMap by the LUN's id. LoadHidden then copies the size, the serial number and the held igroup records from it, or uses an empty list when there is no previous LUN. It also sets a new m_hidden flag. In RunWork, both delete cases check m_hidden first and branch to a DeleteLeftover routine. That routine reads the volume's contents on the appliance. ReadLeftoverHolder returns "" when nothing anyone uses is there, meaning no LUN, or only LUNs that are offline and mapped to no group. Otherwise it returns what holds the volume. In that case the deletion is refused with a reason naming the volume and the holder, and the volume is left in the state it was found in. Like the normal deletion, DeleteLeftover may destroy this object, so the caller must not touch the object afterwards.

BringBackOnline no longer needs the held groups. One SCSI bus rescan, only when RescansHost() allows, is enough to give the disk back, so I am dropping that parameter.

Tests should pin down four things. A hidden LUN keeps its earlier size and unmasking list. A LUN present and online, or mapped to another host's group, blocks the deletion and leaves the volume state unchanged. An absent LUN, or an offline and unmapped one, lets the volume be destroyed. The empty volume is still named.